A crawl that is killed while saving pictures can leave things in a bad state. A half-written file can sit under a picture's real name. A picture can also exist on disk without being recorded in the search's store, so a resumed search saves it a second time under a new name. Saving should be crash-consistent. At any moment of interruption, a resumed search should find either a complete, recorded picture or nothing, with no stray leftovers.

Today the intake calls WriteNewPictureFile. It claims a free name directly in the folder and writes the bytes there. It removes the file on a failed write, but a kill in the middle leaves a partial file under the final name. Recording in the store happens afterwards, so a kill between the write and the record leaves an orphan picture that the resumed search duplicates. I want the bytes written off to the side, under a dot-prefixed temporary name that works from any thread. Then comes placement. Pick a name N where both N and ".N.part" are free, rename the temporary to ".N.part", run a commit callback that records N, and only then rename to N. The rename to N uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, so an existing file is never clobbered. If a resumed search finds a ".N.part" that the store names, it finishes the rename; any other leftover it deletes. I'm using a callback because the name is only settled inside the placement, and the record has to carry exactly that name. A commit that throws must remove the file and fail the placement with its message.

The header result gains a bare reason string. The caller reports the wished final name and not the random temporary path, so it needs the system's reason without the path prefix. On the intake side, TakeDocument splits into a prepare half and a place half. Tests should check that a prepared answer leaves no file under its final name until it is placed, and that an unclaimed answer leaves no temporary file behind. Recovery probably needs its own test for recorded versus unrecorded leftovers.